The address space source mixes page-table bookkeeping with the host-mapping details of the generated-code window: mmap calls, a registry of windowed spaces, fork hooks, and a helper type forward-declared in the shared header. I want the window handling kept apart, with no change in behaviour.

Today `refresh` updates `rd` and `wr` for a page. If anything changed and a window exists, it calls `show_run(window.base + page_base(addr), 1, shown(addr))` and calls `drop_window(true)` when the host refuses. `shown` returns a `Shown` value: a pool page with its offset (writable when `wr` is set), zeros shown read only, or nothing. Because `shown` is a member returning `Shown`, the header has to forward-declare that type, so the window's internal description leaks into the interface. I'll replace `shown` with a member that maps the page itself and returns false on refusal. Then `Shown`, `show_run`, the `windows()` set with its mutex, `window_base` and the after-fork hook can probably move to a file of their own, which lets this source drop `<sys/mman.h>`, `<mutex>` and `<set>`.

`refresh` must keep its current meaning: a refusal still drops the window for good. Pages that come from the heap, or that have no read access, must stay inaccessible in the window. The after-fork hook must still drop a window when the pool was not copied or when `fill_window` fails. Tests should check pool pages mapped writable only with `wr`, zeros read-only, refusal leading to the refused state, and windows in a forked child.